The scripted device used by the link tests cannot stand in for a Tester that babbles endlessly. A test cannot see how many idle bytes the reader has taken, cannot hold the reader mid-stream to check that polling and Stop still go on, and a purge does not drop unread input as the real driver does.

Today CScriptedDevice::Read holds mutex_ for the whole call. When input_ is empty and idle input is set, it hands out the next idle byte and returns, with no way for a test to see the count or pause there. I want a hook the test can set, called on the reader thread after each idle byte with the count handed out so far, and allowed to block. That means I switch to a unique_lock, copy idlePosition_ into a local, and unlock before calling the hook. Otherwise a blocking hook would hold mutex_ and deadlock any test-thread call such as WaitForTranscript or the new IdleBytesRead accessor. idleHook_ sits above mutex_, among the settings that it does not guard, so it has to be set before the link starts.

Purge now records the mask and also clears input_ when bit 0 is set. That is probably the receive-purge bit, and clearing it copies the driver dropping what a stopped link left unread. The test to pin down is a babbling device: while the reader is held in the hook, polls must keep going and Stop must still return.